Both baseline routines, the per-contract-code one and the per-kind one, contain the same hand-dealing loop copied word for word: thirteen distinct cards drawn from the seeded generator and turned into a Holding. Keeping two copies in step is error-prone. Any fix or tweak to how a random hand is dealt has to be made twice. I want one shared way to deal a random hand. The baseline numbers must stay exactly as they are today for each fixed seed.

Today ComputeCodeBaselines and ComputeKindBaselines each keep a local dealt[52] array and a cards[13] buffer. Each loop takes rng.Next() % 52, skips any card already dealt, stores the card as a uint8_t, and then calls Holding::Of(cards). The only difference between them is the seed, 12345 in one and 54321 in the other. That seed belongs to the caller, so I'll pull the dealing out into a small file-local helper that takes the Random by reference and returns the Holding. Passing the generator by reference matters. Each call has to advance the caller's stream exactly as the inline loop did. A copy would replay the same draws and hand back the same hand every time, which would quietly wreck the averages.

Everything else stays as it is: the sample count of 3000, the sums, and the division at the end. The helper does the same draws in the same order, rejections included, so the two baseline arrays come out exactly the same for their seeds. That is what a test should pin down. It could check that successive calls on one generator give different hands, each with 13 distinct cards in the range 0 to 51. It could also check that the computed baselines have not moved for the fixed seeds. This fits the wider tidy-up going on around the project, where repeated helpers are being pulled into one place.